Copying an MDB table's rows into a Jet file spends time widening every text value to UTF-16 before it is encoded, even though nearly all of these texts are plain ASCII. For an ASCII text that fits in a compressed column, the Jet encoding is just a marker and the original bytes. So each value is turned into UTF-16 only to be narrowed back to one byte per character. I want ASCII texts to reach the row encoder in their narrow form, so large tables copy faster. The resulting file must stay byte for byte the same as today's.

Today giveValues takes a row's raw UTF-8 values and runs each text through a reused Utf16Text buffer. For an all-ASCII value it widens the bytes in place into a QString; at the first byte at or above 0x80 it falls back to QString::fromUtf8. It then measures the QStringView against `longest` and kMaxTextChars and passes it to RowEncoder::setText. The buffer saves the allocation, but the widening loop still runs for every character. The encoder then walks the UTF-16 text again, either to narrow it for compression or to write UTF-16LE.

The fix is to give the encoder a Latin-1 path. ASCII is already valid Latin-1 as it stands, so an ASCII value can go to the encoder as a QLatin1StringView over the original bytes, with no copy at all. That needs a setText overload on RowEncoder and an appendJetText for QLatin1StringView. The compressed form can then be a marker plus a plain append of the bytes, provided the text is at least 3 characters and contains no NUL. Otherwise each byte is widened to 16 bits. I could keep the Utf16Text buffer and tune its loop instead, but the encoder would still narrow the text again, so the round trip stays. With the narrow path Utf16Text has no use left. It goes away, along with its members in the batch rows class and the outer class, and the extra parameter of giveValues.

In giveValues I check each value with std::all_of for bytes below 0x80. If every byte passes, the size is the byte count, which equals the character count for ASCII. If not, I decode with fromUtf8 and take that QString's size. Measuring, the kMaxTextChars check and the memo exemption stay exactly as they are. The only difference is which setText overload gets called. Non-ASCII texts, including those that would fit in Latin-1, still take the UTF-16 path, because UTF-8 bytes above 0x7F are not Latin-1.

The new setText must behave exactly like the QStringView one. When the column is not a Text or Memo column, has a non-text ADO type, or the text is longer than the Text column's maxChars, it should convert to QString and call the existing overload. That way conversions and errors come out the same, including the error that names the text. Memo texts must compress only up to kMaxCompressedMemo, as the UTF-16 path presumably does. I still need to check that the existing appendJetText's compression rule (1 to 255 characters in U+0001..U+00FF, longer than 2) matches the Latin-1 version for Text columns, whose length is already capped by maxChars. The empty text and texts of one or two characters must end up uncompressed, the same as before.

While I am in RowEncoder, placeLongValues and finish loop over every column to find the variable and long ones. I can list those once in the constructor, as a vector of variable columns with a long-value flag and a vector of long-value column indexes, and loop over those lists instead. That removes per-row work on wide tables without changing the output.

Tests should pin down byte-for-byte equality. The existing case that compares rows given as QVariants with rows given value by value gains a third pass that sends Latin-1 strings through the QLatin1StringView overload, and all three files must match. The refusal test should also check that the Latin-1 overload raises the same error as the QStringView one for the same text.